Outside macOS the instructions box does not offer an About button, because the app treats a global menu as a visible menu bar even though the app has no window whose menu could show. Users on Linux and Windows should always be able to reach About from the instructions. That About panel should stay up until it is closed, and then the instructions should come back. The About window should also read like a platform panel: "Version …", and the copyright shown once.

Today `showsGlobalMenuBar` returns true whenever `m_menuBar` has a `platformMenuBar`. That can happen on desktops with a global menu, but a global menu only shows a window's menu, and this application has no window of its own. So off macOS the About item may never be visible, yet the instructions probably still leave the About button out. I'll make the check apply only under `Q_OS_MACOS` and return false elsewhere, and reword the doc comment to match. `NewDocument` calls `AppAbout_Action`, which shows the panel non-modally. From the instructions, though, the instructions box should not come back until the panel has been closed.

Adding a parameter is clearer than a second virtual. So `showAboutPanel` takes an `AboutPanel::Showing`, either Beside or UntilClosed, and passes it through to `AboutPanel::show`. On macOS the standard panel is never modal and returns at once either way. The RecordingApp override has to match the new signature and record the showing it was given. Tests should pin down two things. First, the order UntilClosed then Beside across `NewDocument` followed by `AppAbout_Action`. Second, the instructions' other button reads "About Quillmend" off macOS and is empty on it.